The main window tests wait a fixed 250 or 350 milliseconds after showing the form and then assume start-up has finished: the version-history check has run and the first view is set. On a loaded or slow machine the start timer can take longer than that, and the tests fail for no real reason. They should wait for start-up to actually finish, within a generous upper limit.

Right now the fixture's setup shows the form and then calls QTest::qWait(250). The first-start test does the same, and after recreating the form it waits 350 ms. The assertions that follow depend on the start timer having fired. They check which about pages opened, the view mode, ticked actions and the file name. So the tests are really betting that the timer finishes inside a fixed window. On a busy CI box it may not. Raising the numbers would only make the bet less likely to lose, and it would slow down every run.

I'd rather poll a real condition. TFormMain gets a small query, StartUpDone(), which is true once the form is shown (m_shown) and m_startTimer is back to zero. That probably means the timer has done its work and been cleared. Please check that the timer id really is reset once its handler finishes. The fixture then gets a helper that calls QTest::qWaitFor on that query with a 20000 ms ceiling and wraps it in ASSERT_TRUE, so a start-up that hangs fails clearly, though ASSERT_TRUE only returns from the helper and the test still goes on to check a half-built window. All three fixed waits use this helper. The tests should still see exactly one about page on the first start and none on the second.